Our tests of link-local IPv6 literals with a scope, such as [fe80::1%254] or [fe80::1%v254], cannot tell whether the scope is really honoured. Nothing sets up one link-local address behind two different interfaces. We want a test network where only the interface named by the scope leads to the right server or proxy. A mistaken interface choice should then show up as traffic reaching the wrong namespace.

Today netns_t::link makes a veth pair with a single `ip link add name type veth peer name … netns …`. The kernel picks the interface index, so a test cannot write a numeric scope like %254 and know where it leads. I'm adding an optional trailing `index` parameter, defaulting to 0 so existing callers are unchanged. When it is nonzero, I insert `index N` after the name, before `type veth`, which is where ip expects it. I use the same builder vector rather than a second hard-coded command, so the two forms can't drift apart.

On top of that goes a fixture, link_local_twins_t, holding client, first and second namespaces. v254 (index 254) leads to first and v4 (index 4) leads to second. fe80::1/64 goes on both peer ends, so only the scope can tell them apart. 254 and 4 are probably far enough from the indexes the kernel hands out on its own to avoid collisions. The index still might be taken, or the host might refuse. So instead of throwing, I store the reason in `why`, and the tests skip when it is set. Any namespace that isn't isolated is reported the same way. The tests should pin down three things. Requests by "254" and by "v254" reach only first. Second's server and proxy logs stay empty. An unknown scope name fails with a clear message.